The test fixtures' comments are uneven. The qor-cli test's Case comment is wordy, and its note on where runs read data sits on the Use() method instead of the fixture. Other test fixtures have no summary at all. Each fixture should get one short line saying what it runs on, so readers can see a test's setup at a glance.

Today the Case struct in the qor-cli tests carries a three-line comment on what it holds: the shell-quoted arguments, the exit status and the expected output. The output is a part of stdout for status 0, all of stderr with stdout empty for status 1, and otherwise stderr's first line, since a usage text may follow. I can say the same thing in two lines without losing any of the three status cases. The QorCli fixture itself has no comment. The fact that runs read the database from the test's folder, or else the shipped data, is stated only inside the protected section above Use(). That note really describes the whole fixture, so I move it to the class as one line. It says qor-cli runs on the database Use() saves in the test's folder, and otherwise on the shipped data.

Use()'s body and the Case fields stay untouched. This is a comment-only change, so no test behaviour shifts and no new test is needed. The other fixtures get the same treatment: Import, Builder and MainWindowTest each gain a one-line summary of their input. The point is a consistent style, not a single tidied file.